The web service client copies each call's result text out of the SOAP context, even though that context's copy is discarded right after. List pages can be megabytes, so every call makes a large needless copy. The result should be moved out instead, with no change in behaviour.

Right now Exchange, in the implementation file, declares a const std::string* text. The bound stub lambda points it at the response's result element, and on success the code does result = *text. Just after that, soap_destroy and soap_end release the context's data. So the copy only duplicates a buffer that is about to be freed, and for a multi-megabyte list page that is a real extra allocation and memcpy done while the process-wide lock is held. Taking the string with std::move(*text) avoids both. That means text has to become a non-const std::string*. As a result, every call-site lambda in that file (DoCommand and the Terminal_* list calls) has to change its out parameter from const std::string** to std::string**.

The header only needs its comments updated. The class note about the lock and the comment on Exchange should say the result is moved out, not copied. The lock stays held until after the move, so the thread rules do not change. The failure paths still return "". A test should pin down that each wrapper still returns the full result text, including a large one, and still returns "" when the result element is missing.